The upload progress window currently owns the upload itself. It builds the run, feeds it timer ticks and receiver packets, and destroys it when the window goes away. So an upload lives and dies with one modal window, and no other window can show an upload that is already going.

The upload should belong to the program. The window should only display it: the timestamped log, status line, progress bar and Cancel. Reopening it during an upload should show the current state. Closing it should not stop anything. Existing loaders that act as their own host must look and behave as before.

Today CLoaderHostDlg does two jobs. It is the LoaderHost, which sends bytes and commands, moves the receiver port through portControl_ and port_, and runs the engine timer. It is also the window. Its constructor sets the title to "Progress", makes the dialog modal, clears m_bAutoStopTimer, and builds a read-only CScrollEdit capped at logLines in Courier New 16. It adds a plain-text QLabel status and a 0–100 QProgressBar, registered under kLog 1212, kStatus 1198 and kProgress 1005. Control(id) and LogText() expose these. CLoaderProgressDlg inherits all of it only to get the widgets, and with them it is forced to be the host and own run_.

I want a window that shows a session's state without being a LoaderHost. So I am splitting the window half into its own base, CLoaderWindowDlg, under CConfigureBaseDlg. It takes the template id, services, log line count and parent. It carries the widgets, the control ids, Control, LogText, and small helpers AppendLog, ShowStatus and ShowProgress. CLoaderHostDlg then derives from it and keeps only the port and host work. Its LogRaw, SetStatus and SetProgress forward to those helpers.

I could instead leave the widgets here and make the progress window a thin wrapper around a host. But then a window showing a session would still carry a host it never uses, and still depend on the port objects. A shared base is the cleaner cut.

Log() still writes the timestamped line straight into log_, so log_ has to stay reachable from the subclass, probably as a protected member of the base. ShowMessage uses windowTitle(), so the base must keep setting the "Progress" title. It must also keep the modal flag and the m_bAutoStopTimer setting, because the host's engine timer relies on it.

The includes for QLabel, QProgressBar and DialogControl move to the base with the widgets. Subclasses that lay out log_, status_ and progress_ need a look to confirm they still compile against the base. The progress dialog itself stops being a host and becomes a session observer.

Tests should check that a host dialog still finds its controls by kLog, kStatus and kProgress. They should also check that LogRaw text appears verbatim in LogText and that the log keeps its line cap. Status and progress values should land in the widgets, and the title and modality should stay as they are.